When a Document lets go of its built, unchanged tree while its lookup index stands in for an empty dictionary, the index's references are dropped in a pass of their own before the tree is released. Releasing should take those references over instead, saving the extra walk over every element.

Today release_built_tree first notes whether the index mirrors a filled dictionary and then calls drop_index. For an index that stands in for the dictionary, clear() walks every slot and Py_DECREFs each element. Only after that does release_tree walk the tree again, hold each unreferred element, cut its links and let it go. When the index holds exactly the tree's elements, that first pass only lowers counts that the release would lower anyway.

I check the standing-in state and set a new entries_are_the_tree flag, raised by set_built and cleared by tree_changed and every emptying. I make hold_if_unreferred and release_held public, with an `extra` count so the index's reference counts as expected. I add hand_over_references, which empties the index without decrefs. I attempt this before drop_index, only when the dictionary's refcount is 2. On failure nothing changes and the old path runs. Tests should cover a standing-in release, an outside reference to one element, and a changed tree.